When a device reports nonsense write parameters, the firmware download can start a write it should never attempt. Examples are a cut end address of 0 or 0xFFFFFFFF, a start address that is not page-aligned, or a range past 16 MiB or past the top of the address space. That means gigabytes of fill, or data landing on the wrong page. Such a component should fail before any of it is written, its verify block included, and the reason should be logged.

Right now writeComponents reads each component's image, start address, page size and cut range from the record, at times taking the image size as the cut end, and passes them to downloadToDevice. The verify block follows right after. The writer itself only rejects a page size of 0, a page size above 4096, or a cut end below the cut start. A cut end wrapped by an end address of 0 therefore gets through, as does a start that is a multiple of 256 but not of the page. The transport would then round that start down onto the page before it. I want one check to run before anything goes out, so the component fails with nothing written, verify block included.

My plan is to gather each component's arguments into an ImageWrite. admitImageWrite then asks imageWriteRefusal, using the name block address, whether the write may run. If not, it logs "ImageWriteRefused" and keeps the reason in refusal_ so the component's failure can carry it. writeImage sends the write to either the dongle or the normal path. I check in the workflow, not only inside the writer, because the writer cannot stop the verify write that comes after it.

Tests should pin down the new refusal cases, with no transactions at all. They should also cover the edges that must still be accepted: exactly 16 MiB, and a range ending at 0xFFFFFFFF. The expected-memory model for the type-2 verify block also probably needs revisiting.